The task-list test in the layout analysis suite is brittle. It stops at the first assertion when the list count or item count is off, so a regression shows only one symptom. It also checks the marker type of just one item. I want the test to report every difference in one run and to confirm that every box reads as a square-bullet marker, checked or not.

At present the test gets the lists from allLists(analyseLayout(p)). It asserts with ASSERT_EQ that there is exactly one list with three items, then compares each itemString by index and checks markerType only on items[1]. When list detection splits or merges the lines, the test aborts at the first ASSERT. That hides which strings came out and how they were grouped. The checked box on line 0 and the second unchecked box on line 2 are never checked for squareBullet, even though the test's name says the boxes are the markers whatever they were read as.

I plan to keep the list-count check but make it an EXPECT_EQ so the test keeps running. Then I'll walk every list and every item, collect the item strings into a vector, and expect squareBullet for each item. Comparing the whole vector against the three expected strings prints the actual sequence on failure. That sequence shows missing, extra or reordered items across all lists. The vector literal needs extra parentheses, because commas inside the braces would otherwise break the EXPECT_EQ macro.